Some lines in this test file are far wider than the rest of the project's C++. They are the kPrograms list of program names and a handful of entries in the usage-error table of StandardOptions.UsageErrorsAreOneLineAndAPointerToHelp. These lines break the project's column limit and read badly in side-by-side review. They should be wrapped to the same style the formatter produces elsewhere, so the file comes out clean when formatted. No test behaviour should change: the same programs, arguments and expected messages stay.

The test keeps a constant array kPrograms with six program names on a single line, and a table of UsageCase entries. Each entry pairs a program and its argument vector with the one-line error message that program is expected to print. Most entries fit on one line. A few do not: the vordalis-cli render cases for a bad --page value and a .gif output, the summary case with --kind all, and the instrument-sim case with --rates fast. Their argument lists and messages together push them well past the width the rest of the file keeps to.

This is a formatting-only fix. I am not shortening any message text, because those strings are the expected stderr output of the programs. Changing them would weaken the test or force changes in the programs themselves. I am also not moving the long cases into separate tests, since the table loop is the point of the test. I am wrapping the long entries the way clang-format does for braced initializers. The program name, the argument list and the expected message each go on their own line, aligned inside the outer brace. Short entries stay on one line. kPrograms is split across two lines, with its names padded into columns, which is the formatter's aligned-array layout.

The main risk is altering content by accident while re-breaking lines. Every string must stay identical, including "render: the output must end in .pdf, .svg or .png: a.gif" and "--rates takes baud rates such as 38400,19200, not fast". The order of the arguments and the order of the cases must stay the same. kPrograms must still list vordalis, ondralink, tamlo, vordalis-cli, vordalis-transfer and instrument-sim in that order. Nothing else in the file needs to change. Whether other files get the same treatment is probably worth a look, but that is separate.

No new test is needed. The existing StandardOptions tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.